Page margins and header/footer positions are stored only as whole millimetres. Label sheets give their margins in exact figures such as 10.7 mm or 3/16 inch, so rounding moves labels by up to half a millimetre. The typed values should be kept exactly so sheets line up.

TPageSettings keeps topMarginMM, bottomMarginMM, leftMarginMM, rightMarginMM, headerYMM and footerYMM as int. Any margin typed in the label dialog is rounded to the nearest millimetre. A maker's 10.7 mm becomes 11. A 3/16 inch margin (4.7625 mm) becomes 5, and the error grows when it is converted back for inches. The cause is the storage type, not the dialog arithmetic, so I am making these fields double. I am not adding a finer integer unit, because the values come in as decimals and inches, and any fixed grid would still round some of them.

Every user of these fields probably needs checking for int assumptions, such as integer division, formatting, or saving and loading. The "1 mm less" and "0.04 inch less" adjustments must now produce fractional results like 9.7 and 11.684. The clamp at zero must still hold. The tests should compare with a tolerance, not exact equality. They should cover both millimetre and inch entry, and the zero-floor case.